Writing the distance log is slow. A run writes gigabytes of small pieces, and the main program stalls on every file write even though the output is only buffered a megabyte at a time. The log should be written without holding up the computation of distances. When the log cannot be opened or finished, the error message should say why the system refused, not just that the log "cannot be written".

Today the main program opens the log as a std::ofstream. It gives the stream a static one-megabyte buffer through pubsetbuf and opens it in binary mode, truncating or appending. Each time that buffer fills, the thread computing distances blocks on the write. When something fails, all it can report is the stream's bad state: "it cannot be written" at open, or "could not be written" at close. Nothing tells the user whether the cause is a missing directory, a full disk or a permissions problem.

I want a log object that still acts as a std::ostream, because the logopener still returns a std::ostream* to the engine. It should hand full buffers to another thread to write, so the computation and the I/O overlap. A larger buffer would not help, because the write still happens on the computing thread. The new backgroundlog type takes the path and an append flag. It keeps close() and the bool test the program already uses, and adds error(), which returns the system's reason, and I will put that reason into both messages. close() must join the writer and report any failure from a background write, so that the check after the run still catches a disk filling up partway through. Tests should cover append versus truncate, a log that is reopened (the old one is closed first), an unwritable path whose message includes the reason, and the log contents matching exactly what the synchronous stream produced.